On an X server, switching from full screen back to a window does not reliably put the window back where it opened. With no window manager it can land somewhere other than the display's centre, depending on what SDL last heard of its place. Also, when the pointer stands still while the window changes mode or moves, the game keeps the last motion event's position. That position belongs to the window's old place, so clicks and hover go to the wrong spot until the mouse moves. I want the windowed place to be the same on every return, and the game's pointer to match the real one right after each change, with or without a window manager. A test should pin down both.

Today AppFitWindowToMode does nothing under a window manager. With no window manager, going to full screen moves and resizes the window over the display bounds and raises it. Going back to a window only calls SDL_SetWindowSize with the window's own size when SDL or the X server disagree with it, and nothing sets where the window goes. SDL's idea of the window's place was last updated while full screen had it at the display's corner, so the windowed place depends on that history and is not the centre where the window opened. I will read the display index and bounds once at the top. In the windowed branch, after the size fix, I will move and resize the window to the display's centre, clamping at zero when the display is smaller than the window, then XSync. The full-screen branch keeps using the same bounds and returns when they are unknown.

The pointer problem is separate. The game's mouse position comes only from motion events and, while the mode changes, from SDL's warp. A window that moves under a still pointer produces no motion. Under a window manager, the warp also happens before the manager has finished placing the window. So the game's coordinates describe the window where it used to be. Waiting for real motion is not acceptable. Guessing the new position from the geometry is fragile when a manager places the window in its own time.

So I will ask the window system directly. A new AppPointerInWindow uses XQueryPointer against the window as it is now. Off X11 it falls back to SDL's global mouse state minus the window position. It returns false when the pointer is outside the window's recorded size. AppState gets a pointerStale flag. It is set in ChangeDevice after the cursor clip is applied, and on every window event for our window, next to the existing AppMeasureWindow call, because a place change matters as much as a size change. After the SDL event loop in AppPumpEvents, if the flag is set and no quit is posted, RefreshPointer clears it and queries the pointer. It maps the result through our letterbox or through SDL_RenderWindowToLogical when a renderer handles scaling. It dispatches a MouseMove only when the result differs from mouseX/mouseY, so a still pointer over an unmoved window makes no extra events. I will clear the flag before querying, so a pointer outside the window does not keep triggering queries.

Edge cases: unknown display bounds skip the centring, matching the full-screen path. A display smaller than the window clamps to the bounds' origin. Refreshing on every window event costs one round trip per pump that had such an event, which is cheap.

The test runs on a 1280x1024 Xvfb, first bare and then under openbox when it is installed. It waits for openbox to select SubstructureRedirect on the root window. The child probe starts windowed, moves the mouse to 300,200, and goes to full screen and back twice. After each change it lets the window settle until its root position stays still for a while. Then it records the place and whether the game's mouse equals the X server pointer mapped through AppWindowToBackBuffer. With no window manager the expected places are exactly 128,128 and 0,0, with the pointer "same" each time. Under openbox the place is whatever openbox chose the first time, required to repeat.